The summary reports add up charge, goods, paid and hours as plain floating-point numbers. Their footer totals can therefore drift or show stray decimals. Row and footer values also reach exports as text, not numbers. The totals should be exact to the cent, and every money and hours figure should export as a number.

In this layout m_totalCharge, m_totalGoods, m_totalPaid and m_totalHours are doubles. formatRow adds each row's moneyOf value to the three money totals, and adds the hours from numberOf after first rounding them to two places. The footer then writes them through vbrt::CStr, so the usual binary error of a double can appear in the total. The rows are written as text: charge and paid go through the virtual moneyText, goods through textOf. acrUserSummary overrides moneyText only so that an empty value reads as 0. An export therefore sees strings. I will make the four totals vbrt::Currency and add each row's value through Currency::fromDouble. Hours are still rounded to the hundredth first, so the total matches what the rows show.

Once the table layout can place a figure from a double or a Currency, moneyText is no longer needed. moneyOf already handles the empty-as-zero case, so I drop moneyText here and in acrUserSummary, and goods follows the same path as charge and paid. In formatRow I compute the new totals before anything is set and assign them only after the row prints. A failure before step 03 then leaves the totals untouched. acrIncomeHistory gets the same currency treatment for its money total. Tests should check that many fractional rows sum exactly in the footer. They should also check that an empty value in a user summary shows and totals as 0, and that exported cells keep their number and pattern.